Several tests in the pty-based fault suite (PortFaults) check how the port's rings and worker behave: a failed purge, a full transmit ring, a failed read reaching WaitForWrites, a purge during a chunk write, and a worker that will not end. None of this depends on the real device. Today these rules are tested only through injected syscall failures on a pseudo-terminal, and one test takes about five seconds. These rules should be checked in the core suite against a controllable line, and the device suite should keep only what is specific to the device.

The PortFaults tests drive a real pty and steer it through hooks: g_deviceWritesStall keeps bytes in the transmit ring, g_deviceWritesBlocked with g_blockedWrites holds the worker inside a chunk write, and inject(Fault{...}) with g_uses makes a given call such as tcflush or read fail with an errno. Five of these tests are not really about the device. They state rules of the ring and the worker. A purge that fails leaves the receive ring untouched but empties the transmit ring, so WaitForWrites returns 0. A full ring of 4096 takes nothing more until the worker is woken. A failed device read ends the worker, and its cause reaches WaitForWrites as SERPORT_E_FLUSHFILEBUFFERS. Bytes written after a purge, while a chunk is still in flight, are all sent. A worker that will not end keeps running on valid memory after Close gives up.

Because they run through syscall interposition, these tests are harder to read and more fragile than they need to be. WorkerThatWillNotEndIsLeftRunningOnValidMemory expects delete to take at least 4900 ms, and it measures open descriptors of the real device. The core suite already swaps the transport through seam_transport_maker = faulty_line_for. Its LineFaults struct can fail a purge, a read or a write, and can hold writes as flow control would. That is the better place for rules that sit above the transport. So I am taking these five tests out of PortFaults and leaving it the device-specific cases: the failed wait, the late stale event, and the device failure that ends WaitForReads.

The seam cannot yet express everything these tests need. writeHeld returns 0, which stands in for a stall, but nothing stands in for a write that does not return. I am adding a writeBlocks flag, so that the faulty line's Write spins until the flag is cleared before passing the bytes to the loop. I am also adding two counters, heldWrites and blockedWrites, so a test can wait until the worker is actually stuck, as it did with g_blockedWrites, instead of sleeping. Write counts blockedWrites once, before it starts spinning, so "the worker holds a chunk" can be asserted with eventually.

The edge case that matters is teardown. If a test fails while writeBlocks is set, Close would wait on a worker that never returns. So TearDown clears writeBlocks before port.Close(), and SetUp resets the new flag and both counters along with the existing faults. The worker-left-running case needs its own look. With a seam line there are no device descriptors to count, so the evidence that the worker outlived the port has to come from the line's own state instead, probably from the closed count or the blocked write finishing.

While I am in the core suite, I am also pinning down some rules that had no test of their own. ClosedPortRefusesEveryTransfer checks that every call on a closed port returns SERPORT_E_NOT_OPEN, null arguments included, and that Close is harmless there. ArgumentsAreTestedBeforeLengths checks that a null pointer with length 0 gives SERPORT_E_INVALID_ARG, while a real pointer with length 0 returns 0. The transmit-ring test also grows a wrap-around check. After a run of exactly 4096 the head is back at slot 0, so I offset it with 4000 bytes before sending a run that crosses the end.

What the moved tests must still pin down are the outcomes above: the ring state after a failed purge, no bytes lost or reordered across a purge during a blocked chunk, and the worker's error reaching WaitForWrites. The exact error text for a failed purge under the seam line should be checked rather than copied from the pty version.